Today ParseModel reaches into the model store for the paper table count. That ties the parser to the store, so it cannot be run or benchmarked with an explicit paper count. The parse should use only the files and a paper count given by the caller, which keeps the parsing layer free of store state.

Right now ParseModel zeroes the record, reads the keys, and then calls ReadMasks, which asks PaperTableCount() how many paper masks to read. It then calls SanitizeModelRecord with PaperTableCount() again. That is one reason the parser includes the model-store header. SanitizeModelRecord and ChoosePaperList are also declared in the store header even though they act only on records. I'll pass the count in as a parameter instead, give ReadMasks an int papers argument, and move those two declarations next to ModelRecord so the parser no longer needs the store.

Having the parser call a count function is less flexible, because the caller already knows which paper table is loaded. Callers have to change. The benchmark passes kadu::PaperTableCount(). The store's own callers probably pass the same value, and I still need to check each of them. Tests should check that a given paperCount bounds how many paperMasks are read and what is sanitized, and that a zero count leaves the masks at zero after the memset.